Some test sources don't match the project's formatter style. Several lines in the edit context menu and web view handler tests run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. Because of this, running the formatter over the tree produces unrelated churn, and any later real edit to these tests carries noise that hides what changed. I want these files to be exactly what the formatter produces, so a format check passes cleanly. Test behaviour, test names and expectations must stay the same.

This test file has two kinds of drift. Some lines are too long: the "EmptyField" `MenuCase`, the `right_click` call in `EmptyMenuLeavesTheStateAlone`, and the `fail_load` call in `FailedLoadShowsTheOfflinePageOnce`. Others fit the width but are wrapped differently from how the formatter packs them. The `ContextMenuRequest` initializer in `RightClickPopsTheMenuUpAndNotesLinkAndWindow` is one. The `MenuCase` entries that put the name and three booleans on one line and the expected items on the next are another. The window-table test file has the same drift in its `TableCase` rows, so I'll treat both files the same way.

I could fix only the lines that are too long by hand, but that isn't enough. The formatter would still disagree with the hand-wrapped lines, and the next person to run it would get the churn I'm trying to remove. So I'll run the formatter over the whole file and accept its layout, even where it looks worse. For instance, "FieldWithSelection" and "LinkInFieldWithSelection" end up with one argument per line because the bin-packed form doesn't fit, and "EmptyField" moves all its arguments onto a continuation line.

This must not change behaviour. Every `MenuCase` keeps the same name, the same three flags and the same expected item list in the same order. The suite names its tests from those parameters, so the test names stay the same too. The `ContextMenuRequest` keeps the same six values. The URL passed to `fail_load` is the same literal. The expected offline URL is already split into two adjacent string literals, and that split needs to survive as it is, because the formatter doesn't rejoin or re-split literals. I'll compare the token sequence before and after to make sure only whitespace and line breaks moved.

I don't need a new test, because nothing observable changes. What I need to check is that the test targets build and every case in `EditContextMenu`, `Handlers` and `WindowTable` passes with the same names as before. Running the formatter again should then produce no changes in either file. That second run is the real check that this work is done. If other test files also fail the format check, they probably need the same pass, and I should look at them rather than assume these two are the only ones.